When a window manager drags the caption overlay, the menu button that should stay attached to it stays behind. It jumps into place only when the drag ends, or lags well behind. If the user holds the overlay still mid-drag, the button stops following after a short pause even though the drag is not over. The button should track the overlay for the whole time the user holds it and settle precisely once they let go. Its position should come from where the overlay really is on screen, not from a geometry the toolkit has not been told about yet.

Today startControlFollow creates a heap QTimer on the first move. That timer calls positionControlWindow every controlFollowIntervalMs. Each call also throws away the pending stop task and allocates a new single-shot timer for controlFollowStopDelayMs. stopControlFollow deletes both timers through QPointer members and then places the button one last time. positionControlWindow uses window->geometry(). All of this is driven by move events. When a window manager owns the drag, Qt is told about the move only at the end. So the follow timer either never starts during the drag or stops 0.2 s after the last reported move while the user is still holding. Even while it ticks, geometry() is stale, so the button is placed against the old frame.

I want two things. The first is a notion of "held", so following does not time out while the user has the overlay in hand. The overlay panel is getting heldByUser and releasedByUser signals, and it watches the pointer button while the window manager has the grab. The second is the overlay's real on-screen origin, which the panel now exposes as frameOnScreen(). Switching positionControlWindow to frameOnScreen() is what makes the ticks useful during a WM drag.

For the timers, I'll make them plain members, m_controlFollow and m_controlFollowStop, and configure them once in the constructor: precise timer type, the interval constants, single-shot for the stop. Re-arming a member single-shot timer with start() already pushes its deadline out. So allocating and deleteLater-ing a fresh stop timer on every move is churn, and so is the QPointer bookkeeping. This also means the header has to include QTimer instead of forward-declaring it. Tests that inspected the pointers need const accessors, controlFollowTimer() and controlFollowStopTask(), and should check isActive() rather than null.

startControlFollow then becomes: if held, stop the stop timer; otherwise restart it. If the follow timer is not active, start it and place the button at once. On heldByUser I set m_overlayHeld and call startControlFollow, so following begins on the press rather than on the first reported move. On releasedByUser I clear the flag and, only if following is active, arm the stop timer. The button then gets its final placement 0.2 s later, which covers the WM's late move notification.

There are edge cases. stopControlFollow must be idempotent now that the timers persist. It stops the stop timer, and returns early if the follow timer is not running, so a stray stop call does not trigger an extra positionControlWindow and controlWindowPositioned emission. A move event arriving while held must not arm the stop timer, or a pause mid-drag would end following; checking m_overlayHeld in startControlFollow handles that. A release with no active follow should do nothing. The panel's hideEvent releasing a held state probably keeps the flag from sticking if the overlay hides mid-drag.

Tests should pin down several things. At rest nothing ticks. A move activates the follow timer with a 16 ms interval and a 200 ms stop. Repeated moves keep the same timer and push the stop out. The follow ends and emits one final placement after the delay. While held, following persists past the stop delay, and it stops 0.2 s after release. The existing followTimerDuringMoves test needs rewriting against the accessors.